The same always-editable radio-button helper is copied into two of the reinforced-concrete page source files, and the page drawing still treats each standard's lower-groups callback as possibly missing. The radio button should be one member of the page type that both drawing files use. Every standard should be expected to supply its lower groups.

Today two of the page's drawing files each define their own free Radio(s, x, y, label, wert, variable). Both wrap Add_Radiobutton_to_View_Area with the page's normal font, its text colour and StbSeite::Frei(true). The page type already has the matching members Box, Zahl and Auswahl, so Radio belongs beside them as a const member. The copies can then go, and the crack-check, stress and fire-design code calls s.Radio. I don't add an editable flag, because every caller wants an always-editable button. The header comment should say that.

In Draw_Stb_Seite, the null check on z.untere_gruppen is probably dead, since every standard now sets it. I'll call it unconditionally and drop "null: none" from the member comment. I still need to confirm that each StbBemopSatz initialiser sets the pointer. A null pointer would now crash. A test should draw the page for each standard and check that the radio buttons keep their positions, labels and values.